Updates can only fetch store blobs from the single configured base URL. When that server is slow, stalls or goes down, the whole download fails or crawls. The update should be able to draw blobs from the same store on the configured further servers, so that one bad server does not block an update.

Right now both the main download path and the fallback path in FetchWhole build their DownloadStage from updater_.baseUrl alone. Every segment request therefore goes to that one server, whatever the segment's retries do. DownloadStage is getting a constructor that takes a list of base URLs. Inside it, each attempt picks a mirror, and a server that fails or stalls is marked so the next attempt can go elsewhere. Updater gets a mirrors field and BaseUrls(), which gives baseUrl first and then the mirrors, each once. So at these two call sites I only need to pass updater_.BaseUrls() instead of updater_.baseUrl. The single-string constructor stays for other callers.

I pass the full ordered list instead of picking a server here, because the choice per attempt belongs in the stage, where failures are seen. When no mirrors are configured, the list holds just baseUrl, so behaviour should match today's. A test should check two things with a primary that fails. First, the main download still finishes from a mirror. Second, the rebuilt blobs that fall back to FetchWhole also reach the mirrors.